This source file no longer matches the project's formatting conventions. Standard headers are out of alphabetical order. Some calls and array initialisers are broken across lines even though they would fit on one. One assignment runs past the column limit. Several companion files have the same kind of drift.

I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of whitespace noise.

The include block lists <cstring> before <cmath>, which is not alphabetical. QueryRowLabels is split over two lines with irregular padding around "G". The fw::message warning in readObjectList and the write_last_query call at the end of ok() are both wrapped even though they fit within the limit. The q_.NcRange assignment, which clamps leading_integer(rangeText) to ±2147483647, is a single line that is too long.

I'd rather run the project's formatter over the file than adjust these spots by hand. Hand edits tend to miss cases, and the same drift appears in the other files that change alongside this one: the test file, the dialog code, the catalogue header and the derived-element tables. All of these edits are whitespace, line breaks and include order. Nothing touches tokens, literals or control flow. The warning text, the clamp bounds and the label strings stay the same.

The only edit that is more than cosmetic in principle is reordering includes. Swapping <cmath> and <cstring> is harmless because standard headers do not depend on each other's order. In the test file, "elexport.h" moves after "element_fixture.h". That header probably stands on its own, but it still needs a look to confirm it does not rely on something the fixture pulls in.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the ElementList cases whose tables are only rewrapped. What should be pinned down is that the formatter, run in check mode over these files, reports no differences.